The source editor control declares its own unscoped scroll-bar enum named TScrollStyle, with enumerators ssNone, ssHorizontal, ssVertical and ssBoth. The toolkit's StdCtrls.h has a TScrollStyle with the same enumerator names, so any unit that includes both headers hits name clashes. The editor's scroll-bar setting needs to stop colliding with the toolkit while keeping the same four choices.

Right now the editor's header declares an unscoped TScrollStyle enum. Its enumerators land in the enclosing scope, so once StdCtrls.h is pulled in, both the type name and ssNone/ssHorizontal/ssVertical/ssBoth are defined twice. Giving the type a new name alone would leave the enumerator clash in place. I'll make it a scoped enum with a distinct name, TSrcScrollStyle, keeping the std::uint8_t base and the same enumerator order. That way the values become TSrcScrollStyle::ssBoth and so on, and the toolkit's unqualified names stay theirs. I'll leave a comment on the enum saying why it is scoped.

Every use has to be qualified. That covers the ScrollBars getter and SetScrollBars signature, the FScrollBars in-class default, the constructor assignment, and the comparisons in UpdateScrollBars for ssNone, ssHorizontal, ssVertical and ssBoth. Scoped enums don't convert implicitly to int, so I should grep the rest of the project for any streaming, property, or integer use of the old names. A compile test should include the editor header together with StdCtrls.h in one unit, and a behavioural check should confirm each setting still shows the right bars.